Two catalogue benchmarks each carry their own identical copy of the code that picks which figures a save changes, the new names and X2 values those saves give them, and the step that makes the change in the catalogue window. The copies can drift apart, which would make the benchmarks stop comparing the same work. Both benchmarks should share one definition.

Today two benchmark files each define changedCount as 10,000 in an anonymous namespace, along with changedFigure, changedName, changedX2 and changeFigure. changedFigure picks every tenth figure. changeFigure finds the row in fMain's CatalogueEditor, stops with qFatal if the Th cell does not match figureNumber(i), then writes the new name into Tm and the new X2 into X1 + 1 and calls update. The two copies differ only in a comment. The catalogue_data header already holds the shared figure library, so the changed-figure rules belong next to figure and generate. Leaving one benchmark to include the other is not an option, because both keep these helpers in anonymous namespaces.

I will declare the helpers in the header with changedCount as a constexpr, so each benchmark sees the same value. I will forward-declare fMain there, so the header does not pull in window code. The implementations move into the data source file, which then needs CatalogueEditor.h, fMain.h and QLocale; the benchmarks drop their copies and their own QLocale includes. The behaviour has to stay identical. A test should check that changedFigure(0) is 1, that changedFigure(k) keeps the step of 10, and that the last changed figure stays within figureCount.